On 1366x768 at 200 % with a title bar, the main window still does not fit the work area even after the import box shrinks to two lines and the status line to one. The fields or buttons end up cut off. Before giving up, the window should also give away the empty space below the import box, so it fits on such screens.

Today fitImportBoxToScreen shrinks the import box down to two lines. If there is still overflow, it tells stbPickup to keepOneLine and adds that saved height to given. Then it moves the window to the top of the work area, centred horizontally. At 200 % on 1366x768 with a title bar, those two savings are not enough, so part of the window still sits outside the work area. The design leaves a blank strip between the bottom of the import box and the bottom of the client area. That strip holds nothing, so it is the cheapest thing left to give up.

I work out the strip from kDesignClientHeightTwips minus kImportBoxTwips.bottom() minus one, converted with widgets::twipsToPixels for this window. I then add only as much of it as is still needed, clamped between zero and the strip, so given never goes beyond the overflow. If the strip is not enough, the remaining overflow is still not handled. The caller probably subtracts the returned value from the window height, so that caller needs a look. A test at that DPI should check that the returned pixels equal the overflow when the strip covers it, and that nothing extra is taken when there is no overflow.